The "Global Error" title for error log entries is written out as a literal string in several places: the headless runner, the viewer core, the outage log and the main window. One shared definition is wanted, so the title stays identical everywhere and can't drift through a typo in one copy.

In RunHeadless the literal u"Global Error"_s appears twice. The error handler lambda passed to core.setErrorHandler reports with it, and so does the catch around core.Start(). TViewerCore::SaveSettings and ReportError, TOutageLog::Problem and TSvMain::AppException each build the same literal again. Any test or log filter that matches on that title depends on every copy staying the same, and nothing ties them together. I'll replace each literal with a single GlobalErrorTitle that every site can reach.

Since every call site passes a QString, I'll call GlobalErrorTitle.toString() rather than change the report or LogError signatures. That suggests the constant is probably a string view type, which would need checking where it is declared. The message text and severity stay as they are. A test should check that the headless report and the core's log entry still carry exactly the same title text as before.